The screenshot tool is meant to show every screen and dialog the way a user sees it and save one PNG per item, named after it. Right now its list is empty, so a run produces no images at all. It should start covering the shared dialogs: each kind of message box, the on-screen keyboard in both its normal and shifted state, the time-lapse progress dialog partway through a load, and the folder picker. These should be filled with realistic content, so the images can be used to review layout and wording without running the real device flows.

Today shots() returns an empty list. Each Shot pairs a name with a make callback that builds an unshown widget, and the rest of the tool shows the widget, settles, and writes the PNG. With nothing in the list the tool runs and does nothing. So the need is to fill the list, starting with the dialogs that many screens share, since they are self-contained and need no device state.

I am keeping each entry to one line and putting construction into small maker functions: messageBox, keyboard, progress and directoryDialog. Building inline in lambdas would also work, but the setup for the keyboard and the directory dialog is long enough that the list would get hard to scan. For message boxes I loop from 0 up to MSG_TYPE_COUNT and cast to TMessageType. That way a new type gets its own image automatically, named MessageDlg-N, instead of relying on a hand-kept list. The lambda captures type by value, which matters because make runs later.

The awkward cases are the stateful dialogs. The shifted keyboard only looks right after the real shift key is pressed, so I click the child button named BUTTON_KEY_SHIFT_L rather than poking internal state. If that object name ever changes, findChild returns null and this crashes. That object name still needs checking against KeyboardDlg. The progress dialog needs a message, a total and a current count, and I set these to 1234 of 1500 so the bar is visibly partial. The directory dialog lists real folders, so I create a few directories and small files under Paths::path for a fake SSD and USB stick. I also point g_PreviouslySavedPath at the USB folder so the dialog opens somewhere populated. Folder names with spaces and dates are there on purpose, to show how they wrap or elide. Paths::path probably maps to a sandbox root, which is worth confirming so the tool never writes to the real /media.

To check the result, a run should produce one PNG per message type plus the four named images. The shift image should show uppercase keys, and the directory image should list the created folders and files.